Today the main window itself carries the shown file, its viewer kind and the archive folder, and the extension table lives in the options window. So the dispatch only works when that window exists, and this state can't be tested without windows. Gather it into window-free program state that can be tested on its own.

Right now TForm1 holds CurrentFile, ViewerKind (defaulting to vkText) and ArchiveFolder as loose members. FileListClick asks form.Form2->ExtFind for the extension's group, and when Form2 is null it gets -1. That ties the choice of viewer to the options window having been made. I want the extension table and these three fields in one plain struct, TSession, with no window in it, so the table's loading, lookup and kind mapping can be unit tested directly. The options window still shows and edits the table and keeps the "Seçenekler" command. I'm keeping the table as a member rather than a global, because tests build forms freshly.

Every use of form.CurrentFile or form.ViewerKind becomes form.Session.X. That covers RichSave's drop and hex paths, FileListClick, UpdateActions and CheckShownFiles, and the dispatch tests change to match. The Form2 side that loads and edits sec.ini still needs a look, so that it writes into Session.Extensions and does not keep its own copy. Tests should pin two things. First, Find is case-insensitive ('.TXT' finds '.txt'), groups never match, and an extension that isn't in the table gives -1, which leaves CurrentFile unchanged. Second, ViewerKindFromIndex returns vkNone outside 0 to 3.